Several things go wrong when a stage-play run goes past one simple attempt. The next stage of a course, reached from a clear, is still ranked against the previous stage's tables and registers into the previous stage's file. A stage that its "before stage start" flow clears still shows its banner and is played. After a retry from the result screen, the new result is not registered. Carried hero state is dropped on a miss by the wrong rule, and the end-of-run logic is not told that the stage carries the hero. Each stage and each attempt should stand on its own.

Today the rankings are loaded only in ResetRunForStage, which runs on a fresh stage entry. When Init is reached for the next stage of a clear, it skips that reset so the run keeps its lives, score and carried state. That is correct for the run, but it also skips the ranking load. g_RankFile stays the last stage's, so the second stage of a course is compared against the first stage's rows and written into its file. I'll split the ranking load out into LoadStageRanking and have ResetRunForStage call it. Init will also call it on the branch that continues a run. The run state stays untouched, and the ranking still follows the stage file, course flag, course number and course stage that g_PlaySession now holds. RankingsOn stays the gate, now inside the helper.

The result screen is entered in one place, the kRunEnded step of PlayState. It copies newRecord and the results, but never clears m_bRegistered. After a retry from the result screen's pause menu, the new result therefore counts as already registered and is never written. I'll move that entry into EnterResults and reset m_bRegistered there. Every result is then registered at most once, and a previous stage's or attempt's registration no longer stands in for it.

A stage can also end during set-up, when a flow that runs before the stage starts clears it. The tally's runEnded mark is already set at that point. FadeIn, however, always moves to kBanner, and every in-scene restart calls setStage and then kBanner. That covers the replay restart, the pause-menu retry, the retry menu, and the playback restart and the miss in OnHeroMissEnded. So a stage that is already over gets a banner and a play phase. I'll read the mark through EndedInSetUp, right after a set-up and before any play frame, and go straight to EnterResults when it is set. To avoid repeating this check at the five restart sites, they will share one Restart(reload, restartMusic). Each site keeps its own arguments: 1,1 for playback and replay restarts, 1,0 for retries and misses. The order of RestoreSnapshot before the set-up stays the same.

Carrying is a separate problem. OnHeroMissEnded drops carried state whenever g_PlaySession.m_bCarryOver is set. The switch that actually decides whether a stage applies what is carried is the stage's own rule, g_StageRun.rules.carryHero. A stage between two carrying stages that does not carry the hero should keep what is carried rather than lose it on a miss, so the miss will test the stage rule. In MakeDefaults I'll also fill facts.carryOver from the same rule, so the run-end logic knows a clear should store the hero for the next stage. How the facts are consumed still needs a check on the other side.

Edge cases: EndedInSetUp relies on runEnded staying set from the set-up until the first play frame, and the comment in EndedInSetUp states this. A retry of a stage that is cleared in set-up must land on the results again, not on the banner. Playback restarts go through Restart as well, which seems right for a replay of such a stage.

Tests should cover two things. First, a scene test where each attempt's result holds only its own score and totals. This should pass both for a stage cleared in play and for one cleared in set-up, where the set-up stage never enters kPlay, including after a retry from the results. Second, a miss drops carried hit points only on a stage that carries the hero. A two-stage challenge playthrough should then show that each stage registers into its own empty ranking file, and that the second stage starts with the time the first left.